The web part takes its containers through the constructor and then gets two callbacks from the window part: one for the plain web window and one for the lecture pop-up. Its pages also reach global program state for the session id and the page server. Its inputs end up split between construction and wiring, and half of them belong to another part's job. I want the web part to declare everything it needs in one place, before it does any work: the session, the paths and the main window's two containers. It should stop carrying the window part's page commands.

Today WebModule builds its SectionPages and ContentPane in the constructor, the pane from the two container widgets. Its Needs struct holds only shownormalwindow and showLecture. registerCommands copies those two callbacks into WebCommandTargets, so the normalwindow and showyyopen page commands are registered by the web part but carried out by WindowsModule through closures that runClient sets up. The session and the page server are probably taken from global state inside the pages and pane, which keeps that dependency hidden.

I want the web part's Needs to become its real inputs. Those are a const SessionState and a const ProgramPaths, both required and outliving the module, plus contentContainer and middleColumn. The constructor becomes default, and setNeeds, called once before anything else, does the construction. It calls serveBridgeFor with the page server, makes SectionPages from the session and paths, and makes ContentPane with the endpoints. Until then m_pages and m_pane are null, so they get nullptr initializers. I considered keeping the constructor and adding the state pointers to it, but the other parts (WindowsModule, ChartModule, MediaModule) are moving to the same setNeeds-with-state shape, and one pattern is easier to follow. The two window callbacks go away. WindowsModule gains its own Needs and registerCommands and registers normalwindow and showyyopen itself, so WebCommandTargets no longer names them.

runClient changes to match. It builds a plain web, calls web.setNeeds before net.setNeeds, because net takes web.sectionPagesForSync() and web.whenPagesShown(), and it creates the other modules up front. The registry becomes a local object instead of commandRegistry(). Calling pageHooks or sectionPagesForSync before setNeeds would dereference null, so that ordering is the thing to pin down. A test should construct the module, set its needs, and check that the pages and pane exist and that the web part no longer registers normalwindow or showyyopen.